The window tests need to read the lines the data module writes to today's audit file, decoded the way the program writes them. That reading currently comes from a shared helper outside the window test environment. Every window test should get it from the setup it already includes.

The filter-save and application-editor tests call DayAuditLines() and compare its lines against expected audit entries. I want that reader in the header that sets up the data module and main window, next to the rest of the environment. A nearby step already moves the "|"-joined rows() query helper into shared test support. The reader asks DMM->Audit() for the day file name for QDate::currentDate(), so it follows whatever path the data module uses rather than building one itself. It decodes the bytes with os::fromWindows1252 and splits on "\r\n".

The edge cases are what the tests rely on. A missing file gives an empty list, which suits tests that take a start count before any write. Exactly one trailing CRLF is dropped so the last entry does not become an empty string. An empty file gives no lines rather than one blank line. Both callers switch to the new name. I still need to check whether the old helper has any other users before dropping it.